The main window never loads the transition effect libraries from the "Effects" folder beside the program. Nothing downstream can list or use transitions. The editor should load them once at startup and keep them for the window's lifetime. A missing folder should give an empty list and no error message.

Today the TMainForm constructor sets up the preview loader and the project file name, then creates the project document and the settings objects. It never touches the effect libraries. I want it to load them right there, before CreateProjectDocument. The folder is the application directory plus "/Effects", and Effects.ini inside it is the index. The /ForceUseCom command-line switch is passed through. The result goes into a ComPtr member that lives as long as the window, exposed through a TransitionLibraries() accessor that is never null once the window is constructed.

I wrap the call in RunGuarded so that a broken library or ini reports through the usual path instead of aborting window construction. I'm assuming LoadTransitionLibraries still fills the list when the folder is missing, but that needs a look. The header needs the COM and transition-interface includes. The first-start test, which has no Effects folder beside it, should assert that the accessor returns non-null and that no message was shown.